Nodes in the INI tree can add and set attributes, but there is no way to delete one. Callers, including users of the C API, need to remove every line carrying a given key from a node. The surrounding lines must be left untouched so that saved files keep their layout. A tree read in a single pass should refuse the edit.

A node keeps its attributes in `attributes_` and its lines in `body_`. Each `Line` either points at an attribute by index or holds `kNoAttribute`. An `attribute_insert_` position marks where new attributes go. To remove a key, I have to drop every line whose attribute has that key, then drop the attribute itself. Any later attribute indices held by lines must shift down by one, and so must `attribute_insert_` whenever the erased line sat before it. I walk `body_` from the end backward, so erasing a line never moves the positions I have yet to visit. Restarting the scan after each erase would be the alternative, and it costs more. Duplicate keys are handled naturally, because each match removes its own line and its own attribute.

Single-pass documents return false, matching the other editors. A missing key returns true with nothing changed. I also expose this through a C wrapper that returns 0 on success and 1 for null arguments or failure. Tests should cover duplicate keys, comments kept in place, renumbered indices, a later SetAttribute landing at the right insert point, and the single-pass refusal.